Line-end styles are passed around as bare integers: 1 means CR LF, 2 means LF, 3 means CR, and callers often seed them with 0 or even 4. Nothing stops a meaningless value from reaching saving, loading or the status text, and readers must remember the numbering to follow any call. Line-end styles should become a named, closed set of three choices that the compiler checks, used in every save, load, insert and detection path. The file-handling tests should express their expectations with those names.

Today `CEditData::Save`, `Load` and `InsertFile`, the `CKanjiTextFile` constructor, and `DetectLineEnd`/`GetLineEndType` all carry the line-end style as an `int`. The tests in this file reflect that. `SaveBytes` and `LoadBytes` take `int lineEnd`. The round-trip test loops over the literal list {1, 2, 3}. Output variables are seeded with 0, a value that names no style, and the failed-load test checks that `lineEnd` is still 3. The meaning of each number lives only in people's heads and in comments elsewhere.

The cause is simply a weak type. An `int` accepts 0, 4 or anything else. A caller can swap the line-end argument with any other integer argument and the compiler stays silent. The status-text tests even feed in 4 alongside `KanjiCode::Detect`. So I mean to introduce a scoped enum, `LineEndType`, with `CRLF`, `LF` and `CR`, and change every signature that takes or returns the style. I'll also add a `kLineEndTypes` list for tests that iterate every style, mirroring the existing `kAllCodes`. I'm choosing a scoped enum over named integer constants because constants would still let an `int` slip in. The existing `KanjiCode` is already a scoped enum with a `KanjiCodeNumber` helper for printing, so the pattern fits the code around it. Following that pattern, I'll add `LineEndTypeNumber` so failure messages can still print the style as a number. A scoped enum does not stream as one on its own.

A placeholder output value needs care. Tests currently write `int readEnd = 0` or `int lineEnd = 0` before a load that overwrites it. With the enum there is no "none" value, so I'll seed those with `LineEndType::CRLF`. In the round-trip loop the load must still report the style that was saved, and the `EXPECT_EQ(readEnd, lineEnd)` check catches it if it doesn't. The failed-load case matters most here. I'll seed the variable with `LineEndType::CR` and check it is still `CR` after the read error, so a failed load provably leaves the caller's value untouched. `InsertFile` on Shift_JIS text with CR LF should report `LineEndType::CRLF`.

Other callers must change together with this file. The text-file tests construct `CKanjiTextFile` with `LineEndType::CRLF` instead of 1. The detection table's expected values become enum names. The "none" cases keep their current per-encoding defaults: LF for EUC-JP and JIS, CR LF for UTF-8 and Shift_JIS. The status-text table can no longer pass 4 for `Detect`. It now pairs `Detect` with `CRLF`, and `FormatStatusText` prints no encoding name followed by the CR LF text. Places in the editor that store the style in settings or menus probably still convert to and from the old numbers. Those need a look so the numbering stays 1, 2, 3 where it is persisted.

The comparison macros need the enum to work inside `EXPECT_EQ`. Equality on a scoped enum is fine. On failure, though, gtest prints the underlying bytes unless a printer exists. That is acceptable, and the explicit `LineEndTypeNumber` in the messages covers the loop case.

The tests should pin down several things. Every encoding round-trips through save and load in each of the three styles. The detected style equals the one written. Saving an LF-style document emits bare `\n`. Saving with `KanjiCode::Detect` still fails whatever style is given, both to a stream and to a path. A failed load does not overwrite the caller's style.